The help for the `edit` subcommand is out of date. It lists every script operation except `pin D P` (make the lesson in that cell a fixed lesson where it stands) and `unpin D P` (turn that cell's fixed lesson back into an ordinary, movable one). Its exit-code summary also says nothing about `--verify`: a run where `--verify` finds problems exits with 1. Anyone writing scripts from `edit --help` cannot find these operations and cannot tell why such a run fails. The help should list `pin` and `unpin` with the other class-timetable operations and include the `--verify` case under exit code 1.

The description passed to `app.add_subcommand("edit", …)` is the only reference a user gets without opening docs/edit-command.md. It is one long concatenation of string literals. It covers class selection, `click`, `click pending`, `why`, `undo`, `place-pending`, `ignore-limits`, `answer` and `answer-text`, then the teacher-timetable and fixed-timetable sections. It ends with the save rule and the exit codes. Exit code 1 currently covers only unreadable or unwritable files and unknown operations or classes in the script.

The gap is that the script language now includes pinning and unpinning a lesson in place, and the run can end in an integrity verification that fails. Neither appears in the help. The pin operations probably rely on the `editing/pin_lessons.h` code that the edit-session tests include. I still need to confirm that the script parser spells them `pin` and `unpin` with day and period arguments, so the help matches what is accepted. The verify side fits how `CheckInvariants` is now used elsewhere. The `check` command calls it with `countMissing` false, only prints its findings, and no longer returns 5. Under `edit`, a problem found by `--verify` has to show up in the exit code somewhere, and 1 with the reason on standard error matches how script errors are already reported.

I place `pin` and `unpin` right after `why` in the class-timetable block. They act on the currently selected class's cell, like `click`, so they belong there and not under 固定课表. That section describes the fixed-timetable window's checkbox-and-dropdown workflow (`fix`, `unfix`, `to-ordinary`). The wording needs to keep the two apart. `unfix D P` is described as a right-click in the fixed-timetable window, while `unpin D P` acts from the class timetable. So I describe `unpin` by its effect, the fixed lesson becoming an adjustable ordinary lesson, without suggesting it is the same UI path. The column alignment of the new lines should match the existing ones so the help stays readable in a terminal.

For the exit codes, I add "--verify 发现问题" into the existing exit-code-1 clause, next to unknown operations or classes, and keep "（行号和原因见标准错误）" after it. A separate code would be an alternative. But `check` has just dropped its separate code 5 for integrity findings, and adding a new code to `edit` would go against that simplification. Codes 0 and 2 stay worded as they are.

The added lines make the call long enough that the old layout, with the literal indented under `app.add_subcommand(`, no longer fits well. I switch to breaking after the opening parenthesis so every literal shares one shallow indent. That is a whitespace change only, and the resulting string is unchanged apart from the new content. docs/edit-command.md probably needs the same two operations and the `--verify` exit behaviour, so it doesn't contradict the help it points to. I need to check that.

For tests, a help-output check should confirm that `pin D P` and `unpin D P` appear and that the exit-code paragraph mentions `--verify`. More importantly, the CLI tests should confirm the behaviour the help now promises. A script using `pin` and `unpin` should be accepted and exit 0. A `--verify` run on a model with a broken invariant should exit 1 with the finding on standard error. A clean `--verify` run should still exit 0.